When a sent message's status arrives later, the chat table jumps to its last row, and the same happens when an attachment's upload status changes. The server's confirmation or the file client's answer can come seconds after sending, so a reader who has scrolled up meanwhile loses their place. The chat should follow to the end only if it is already resting there.

Today reloadRowOfMessage looks up the row with rows_.indexOfMessageID and reloads it. setAttachmentStatus stores the status through storeAttachmentStatus and reloads that row. Both then call view_->scrollToLastRow(true) without any condition. The status is what triggers the scroll, but it arrives late and has nothing to do with where the reader is looking. I'll route both through one helper, reloadRowKeepingEnd. It asks the view whether it rests at the end before reloading, reloads the row, and scrolls only if it was at the end. The check has to come first, because the reload itself may change the table's height.

ChatDetailViewController already has a private restsAtEnd for height and inset changes. I'll make it a virtual on ChatDetailView, with a base default of true so other views keep their current behaviour. The controller overrides it and moves its comment up to the declaration. The person's own send should still take them to the end, and I expect that path, likely showNewRow, is separate, but I still need to confirm it. The test should scroll up after sending and then deliver each late answer in turn: a server confirmation, a file-server upload refusal, and a dropped connection. It should check that each row shows its new status and the scroll position stays put.